The test PreciseMode.OffLeavesTheDesignsCommandsAsTheyWere is too weak to prove its name. It compares only the relayed bytes, the number of commands and the last command's text. A change in command timing or order with precise mode off would slip through. The test should compare the full command stream and confirm the LED window actually lit.

Right now the run lambda returns relayBytes() plus the count of seen commands plus the text of the last one, or an empty string if nothing was seen. The test then checks that the plain run is non-empty and equal to the precise run. If precise mode shifted a command's time, or swapped two commands in the middle, both runs could still produce the same string. The test name claims precise mode off leaves every command as it was, so the fingerprint has to cover every command.

I'm building the returned string from every SeenCommand in r.seen. Each gets one line holding int(kind), timeUs and text. Kind, timing and order are then all part of the comparison. Checking only for a non-empty string no longer proves the scenario exercised anything interesting, so I'm asserting that the plain output contains "on ", meaning the LED window lit. That way the equality isn't passing vacuously on a run where nothing happened.